When the application style or palette changes at runtime, the writer pane keeps showing rows painted with the old look until something else forces a redraw. It should redraw itself on a style change. The voltage-cursor markers of analog rows should also be drawable on their own, separate from the row background.

Right now `prepareAnalogRow` paints the row background through `RowPainter::paintBackground` and then draws the voltage-cursor markers in the same painting pass. Nothing in the view reacts to `QEvent::StyleChange`, so already-prepared bitmaps keep their old colours. I will override `changeEvent`, always forward to `QAbstractScrollArea::changeEvent`, and call `ReShow(1)` on a style change. I still need to confirm what level 1 re-prepares, but I expect it to repaint the rows.

I also want the markers available as their own layer, so I am pulling them into `DrawCursorMarkers(MemoryBitmap&, SignalLabel&)`. That function sets up its own `HimetricPainter`, `PaintContext` and `RowBackground`. A bitmap cannot have two active painters at once, so `prepareAnalogRow` must end its painter before calling it. The function returns early when `m_host` is null. It keeps only the cursors from `voltageCursors(m_paneRow)` whose `signal` is the label being drawn.

Tests should check that a style change triggers a re-render, that markers land only on the matching analog row, and that drawing with no host does nothing.